The mobile and portable key-assign pages are empty placeholders: they show nothing and allow no editing. Users need to see and change which function is assigned to each radio key, the way the Global 1 and Global 2 pages already work.

In this header, CMobileKeyAssignPage and CPortableKeyAssignPage are bare CScrollablePage subclasses. They pass only a page id (142 for mobile, 215 for portable) and kEmptyPageSize, so the pages have no content. The Global1Page and Global2Page headers included at the top suggest the pattern: each real page lives in its own header under pages/radio/. I will move both key-assign classes into a dedicated KeyAssignPage header, implement them there, and include it from here. That keeps this file a list of pages, and it leaves CMobileSpecialPage as the only stub remaining.

The new header has to define both class names with the same constructors so that existing code that creates them still compiles. It must also keep 142 and 215 as the page ids. The field layout for mobile and portable models probably differs, and that needs checking. A test should confirm that both pages construct with the right ids and report a non-empty size, and that key entries round-trip when read and written.